Writing a sheet into an existing .xlsx breaks down when the workbook's spreadsheet parts use a namespace prefix on their elements (for example `x:workbook`, `x:sheet`) and do not declare SpreadsheetML as the default namespace. Some generators produce files this way, and they are valid. The update should treat these files like any other workbook. The other sheets must stay byte-for-byte unchanged, and the written sheet must land in the right position. The document properties and content types must also be updated correctly. Tests should cover this case.

The sheet-update tests build two kinds of fixtures through `makeFixture`. One is "program", the workbook our own writer produces via `writeProgramWorkbook`. The other is "calc", a hand-assembled package with a calculation chain from `calcWorkbookWithChain`. `makeFixture` sends anything that is not "program" to the calc builder. Both fixtures write SpreadsheetML with a default `xmlns`, so every element in the workbook, styles, shared strings and sheets is unprefixed. Code that reads those parts may be matching on the literal element names (for example `sheet` or `sheets`) rather than on local name plus namespace. If so, a file using `x:` passes through unnoticed. I still need to check the reading side and change it to match by namespace and local name. This test work pins the behaviour down.

I don't want a third hand-written package. It is cleaner to derive the prefixed fixture from the program's own output. The content is then the same as the "program" case apart from the prefix, and any future change to the writer carries over automatically. So I add a helper that reads the zip back with `testsupport::readZip`. For each part that declares the main namespace as the default, it rewrites the element tags and turns the declaration into `xmlns:x`. Then it writes the zip again.

The tag pattern needs care. It matches `<` or `</` followed by a name that starts with a letter and continues with word characters, and it requires whitespace, `/` or `>` right after the name. That excludes the `<?xml` declaration, because `?` is not a letter. It also leaves already-prefixed elements such as `mc:...` alone, because the colon fails the lookahead. Attributes are not touched, which is correct: unprefixed attributes are in no namespace either way, and `r:id` keeps its own declared prefix. One edge case I accept is an unprefixed element in some other default namespace inside one of these parts, which would be wrongly prefixed. Our writer probably emits none of those. As a guard, the helper counts the parts it rewrites and fails unless there are at least five: the workbook, styles, shared strings and the sheets. A silent no-op then cannot pass as a prefixed fixture. It removes the original file before writing the new zip.

`makeFixture` then checks for "calc" explicitly. Every other kind starts from the program workbook, and "prefixed" adds the rewrite step.

In `otherSheetsStay_data` I add two prefixed rows. One replaces the existing "Sheet2", which should stay at index 1. The other adds a new sheet with a Persian name, which should land at index 2. Replacing a sheet other than the first matters because it exercises locating an existing `sheet` entry by name in a prefixed workbook. The new-sheet row exercises inserting an entry that has to carry the same prefix to be valid.

The assertions that were gated on `fixture == u"program"` cover the app.xml sheet count and names, and the content-types declaration of the written part. They apply equally to the prefixed fixture, since its properties and content types come from our writer. I flip those checks to `fixture != u"calc"`. The existing checks then hold for the prefixed case as well: untouched parts compare equal byte-for-byte, and the calc chain is dropped on replacement.